The tests in this file, and the other callers of `Orbisk`, still walk the world through the whole container of regions that `getRegions()` hands back. The world's code should be free to change how it stores its regions without breaking every caller. Callers should instead ask how many regions there are with `getRegionCount()` and read one region at a time with `getRegion(index)`. This file also defines its own particle-counting helper that other test files duplicate. The generation tests should keep checking exactly what they check today: region counts, particle counts, types, and engine order.

Today the generation tests lean on `world.getRegions()` in several places. They check that it is empty after `generateTypes`. They compare its size against `columns * rows`, 4 or 12. They index it directly, as in `getRegions()[0]` and `getRegions()[3]`. They iterate it with range-for to gather particles. A local `particleCount` sums `region.size()` over the same container. Each of these ties the test to `getRegions()` returning an indexable, sized collection of `Orbisk::Region` objects. That is the dependency I want gone, so the world can hold its regions however it likes.

The replacement is two narrow queries on the world: `getRegionCount()` and `getRegion(index)`. Every use in this file maps straight onto them. `getRegions().empty()` becomes `getRegionCount()` equal to `0u`. `getRegions().size()` becomes `getRegionCount()`. Subscripting becomes `getRegion(i)`. The nested loop over regions and particles becomes a loop over indices below `getRegionCount()`.

For counting and gathering, I don't want to keep `particleCount` here while other test files carry their own near-copies. The step tests already have an `allParticles` that flattens the world region by region. I'll move one version into the shared `testworld` header, written against the index-based accessors, and use `testworld::allParticles(world).size()` where this file used `particleCount`. The engine-order test can then loop once over the flattened particles instead of nesting region and particle loops. It only counts matches against the expected list, so flattening doesn't change what it checks.

I could keep a local helper that loops over `getRegionCount()`, but that would leave the duplication in place. The list-based comparison `sameWorld` is in the same position, so it moves into the shared header too, and the torture test can call it. Outside the tests, the shape-by-shape drawing code also walks `getRegions()`. It needs the same index loop, or it will stop compiling once callers no longer go through the full container.

One thing to watch is what `getRegion` returns. The step tests hold it as `const Orbisk::Region` by value, so it may well be a lightweight view rather than a reference into storage. In this file I iterate `world.getRegion(index)` directly in a range-for, and `.size()` is called on the returned value. Range-for keeps the temporary it iterates over alive for the whole loop, so that is fine as long as the region's iterators don't depend on some other temporary. I should still confirm how `Region` is defined before relying on it.

The edge cases are the ones the tests already cover. After `generateTypes` the grid is dropped, so the region count must be 0. With zero or negative particle counts the grid still has 12 regions and no particles. `generateParticles(0)` on a 2×2 grid yields 4 regions. `addParticle` at (60, 60) lands in region 3. The assertions should stay numerically identical to today's: 1000 particles spread over `columns * rows` regions, types within range, the fixed engine-output order, and one type spending no output. The only difference is that they reach the world through the count-and-index accessors.